The JSON writer and reader helpers live inside the IR library's util namespace, yet the FFI layer, the bridge and other components depend on them too. They should live in a shared base library so that these consumers do not have to pull in IR internals for basic JSON output. The JSON text each writer produces must stay the same.

The registry serializer currently uses `util::JsonWriter`, `util::write_array`, `util::write_number` and `util::write_string`. `Registry::to_json` builds its writer with `util::JsonLayout::Compact`. These names resolve to `tonvel_ir::util`. The JSON helpers are moving to a standalone `tonvel_base` namespace with its header at `tonvel_base/json_writer.hpp`, so these references go stale. Everything else in this file keeps the same structure: `write_pairs`, `write_patch_node`, and the engines array written via `write_array`. I only retarget the using-declarations and the layout enum.

I could have left a compatibility alias in `tonvel_ir::util` that forwards to the new namespace. That would hide the dependency instead of making it explicit, so I'm updating every caller directly. That includes the program and graph serializers, the overrides reader, the FFI error and write documents, the bridge's `json_text`, and the tests. Any file that includes the old header needs its include switched. The existing JSON tests should keep passing with only their namespace references changed, which confirms the output is unchanged. The Span test pins exact compact output, for example.